Drawn output can only be PNG or SVG today, so there is no way to get a printable document on paper. We want a PDF output that fills a chosen sheet and carries a title. We also want a cell size based on the text's average character width, not only a fixed grid cell.

Right now DrawnFormatName switches over Png and Svg. Png returns "PNG", and Svg breaks out of the switch to the trailing return of "SVG". For cell size, CTextEngine only exposes MeasureFixedCell, which goes through Engine(...) and calls the module's measureFixedCell. Once Pdf is added to the DrawnFormat enum, Svg needs its own return and Pdf becomes the case that falls through to the trailing return, which then says "PDF". Keeping that pattern, where the last case breaks and the code after the switch returns, means every path still returns something. It also lets the compiler warn if an enum value is left out.

The mean-cell measurement copies the structure of MeasureFixedCell. It gets the engine with its own description, "Measuring the face's letters", returns nullopt if the engine cannot be loaded, and otherwise forwards to the new measureMeanCell pointer. Because that pointer goes into the module table between measureFixedCell and measureCoverage, the module's initializer order has to change as well, and kModuleLayout probably needs a bump so an old module is not called through the wrong slot. A test should check that each format name maps to the right string, including that Svg still gives "SVG", and that MeasureMeanCell returns nullopt and sets the error when the engine cannot be loaded.